Canvas::DrawText has grown into one long function that breaks lines, shortens them with "...", measures and paints, all with parallel arrays. That makes it hard to follow or change safely. It also has a small drawing bug. When a line is shortened with DT_END_ELLIPSIS and the character marked with "&" is cut off, the underline can still be drawn if the marked character is a '.' that lines up with one of the ellipsis dots. Rework it so each step is easy to read. The output must stay the same, except that an underline appears only when the marked character is really drawn.

DrawText resolves the "&" prefixes into the shown string and a list of underlined byte ranges. It then builds a vector of Line {begin, end} by hand. The whole string is one line under DT_SINGLELINE. Otherwise the text is split at CR, LF or CRLF, and with DT_WORDBREAK it is also split between words against maxWidth. A second loop fills two parallel vectors, texts and widths, and shortens a line with "..." when DT_END_ELLIPSIS is set, DT_CALCRECT is not, and the line is too wide. The paint loop then indexes all three arrays by i.

The underline check is where the parallel arrays hurt. Once a line's text may have been replaced, the code no longer knows how many original bytes survived. It guesses by checking that the range fits inside texts[i] and that the bytes at that offset still compare equal to the shown string. If the marked character was '.', and the ellipsis puts a '.' at the same offset, the compare passes and a cut-off character gets underlined under the ellipsis. The fix is to record that number directly. I'll give Line the drawn text, a kept count (bytes of the original still present, before the "..."), and its width. The underline test then becomes begin >= line.begin and end <= line.begin + line.kept, with no string comparison at all.

With the state in one struct, the rest falls into place. I'll move the paragraph splitting and word breaking into helpers in the anonymous namespace, and the "drop characters until it fits with ..." loop into another helper. Each helper works on the line record. I'll compute widest inside the same loop that measures, instead of a max_element pass later. I'd rather not keep the parallel arrays and just patch the compare. That leaves the real problem, that the kept count is thrown away, in place. I'm also leaving ResolvePrefixes alone, so prefixed can become const.

The breaking behaviour must not move. Empty text gives no lines. A trailing line break does not add an empty line, because the loop stops when start reaches the end. A CR directly followed by LF is consumed as one break. A word wider than maxWidth stays whole on its own line, because a break is taken only when end != pos. Runs of spaces at a wrap point are skipped. The old word loop carried a separate scan variable that always equalled end, so dropping it changes nothing. The ellipsis loop must keep stepping back over UTF-8 continuation bytes, so it never splits a character. When nothing fits, it should still end at plain "..." with kept = 0.

A few pieces get tidied along the way without changing results. The underline Paint is built once before the loop rather than per range. The vertical-alignment branch is flattened, but it still applies only under DT_SINGLELINE with DT_VCENTER taking precedence over DT_BOTTOM. The origin offset is read straight from m_state. The clip intersection for the brush cell and the underline stays conditional on DT_NOCLIP as before.

Tests should pin down the bug first. Draw something like "ab&." into a rect narrow enough that the '.' is dropped for the ellipsis, and assert no underline pixels appear. Then check that a marked character kept before the "..." is still underlined at the same place. Around that, I want regression cases for CRLF and trailing-newline line counts, word wrapping with an over-long word, and DT_CALCRECT reporting unshortened widths even with DT_END_ELLIPSIS set. I also want a multibyte line that must shorten without leaving broken UTF-8.